The main window's class declaration has fallen behind its behaviour. Menu and option commands, scene file load and save, device presets, data lock and reset, the settings dialogs, language switching, firmware update and several timer callbacks are probably unusable or fail to build because the window never declares them as slots. Everything the menus, dialogs and timers need should be declared on the main window as Qt slots, grouped by area, so each area can live in its own source file and be connected normally. The window then builds and its menus and timers reach their handlers.

Right now the public slots section of MainWindow declares only the core pieces: init, initCH, setTextUI, channel switching and linking (onSwitchWid, onLinkData, onSwitchFocus_CH), the two onOutPut overloads, sound and EQ handling, the SenderData family, the Communication* receivers, and the timers timeDetectionConnStatus, timeHeart and timeProgress. The handlers for menus, scenes, presets, locking, dialogs, languages, option commands, firmware update and the serial, reboot and flash timers are not declared. Any source file defining MainWindow::onCallPC or MainWindow::timeCheckSerialPorts, and any connection that names them, has nothing to match. That probably means compile errors for the definitions, or "no such slot" warnings at runtime for string-based connections.

I am declaring them all under public slots, not as plain private members, because moc has to know about them. Menu actions, dialog signals and QTimer timeouts will be wired to them, and some may be auto-connected by name like the existing form-bound section. I group them with comments naming the source file each belongs to: mainwindow_menus.cpp, mainwindow_scenes.cpp, mainwindow_presets.cpp, mainwindow_lock.cpp, mainwindow_texts.cpp and mainwindow_firmware.cpp. That lets the large window implementation split by area without one file owning everything. I keep the option commands as individual zero-argument slots such as onEnhancement_0 through onEnhancement_10, not one parameterised slot. A parameterless action signal such as triggered() can connect to them directly without lambdas or a signal mapper.

A few details need care. onSaveMode takes a default QString() name, so a connection or call can pass only the preset number. openFile takes a path and a bool, so it is a helper rather than something a plain action can trigger. The language handlers and onTimeoutFlash and timeCheckSerialPorts currently get empty bodies in their files, and they need real implementations to follow. onOutPut is already overloaded, and function-pointer connections to it still need qOverload; the new names avoid that because none of them is overloaded. Each new declaration must end up with exactly one definition across the split files, or the link fails.

A test should pin down that the project builds and links with every declared slot defined once, and that moc output lists them. It should also check that at startup no connection warns about a missing slot, and that triggering a representative menu action, preset save, language switch and timer timeout reaches the intended handler.